When the main list switches from showing folders to showing books (for example, after selecting a folder such as "Odd"), the item columns do not come up at their stored widths. Each column of the book view should open at the width saved for it, so the user's chosen layout survives every change of list kind.

Today TItemListModel::SetColumns always emits ColumnsChanged, even while a refill is in progress (FFilling is set). In that case the model is still between begin and end of the reset. A view that sizes its sections from that signal probably reads the header before endResetModel has run. It then sizes stale or empty sections, and the reset that follows leaves the new columns at default sizes. The folder view with its single column, sized to the list width minus 30, seems fine. The book columns taken from ItemColumnFields do not get their Width.

I want to defer the signal rather than have the view re-size columns on every reset. If columns change during a fill, SetColumns records that in a pending flag. EndFill then ends the reset, marks the model ready, and emits ColumnsChanged once, clearing the flag with std::exchange. Outside a fill, the behaviour stays as it is: end the reset, then emit. A fill that does not change the columns emits nothing extra.

The test opens a file with the Author preset and first checks the folder column width. It then selects the "Odd" folder and checks three things: the list kind is lkMainItems, the header count matches ItemColumnFields, and every section size equals that column's stored Width.